When a document window has lost its meter, nothing on screen shows it. The form keeps its last values in normal colours, and the user can mistake them for live readings. Also, a document opened from a file that is not online takes its title from the global device image, which may hold another unit's configuration, so the caption can be wrong. The wanted outcome is a visibly greyed form with the stale state reported to the window, and a title that comes from the file's own configuration while offline.

Today SetDocumentTitle always builds the title from g_DeviceImage. For a document loaded from a file (m_strPathName not empty) that is not CONN_ONLINE, the global image holds that unit's configuration only if the unit was read. So the title can name the wrong meter. In that case I take a Snapshot into m_pConfig, m_pPresentValues and m_pCurrentBatch and title from m_pConfig, the same way OnTimerTick already does. Nothing on the form reflects the connection state. OnTimerTick checks CONN_ONLINE, but only to skip polling work, so the values simply freeze.

For the look I don't want to setEnabled(false) on the controls. That would break the form's own enable and disable logic, and restoring it afterwards is fragile. Instead I copy the Disabled colours for WindowText, Text and ButtonText into the Active and Inactive groups of a palette. I apply that palette to the filled value controls and the check boxes when stale, and reset to a default QPalette when online. The update does work only when the state flips, tracked in m_bStale, so calling it every tick is cheap. The view then emits staleChanged so the child frame can rebuild its title with the offline suffix. I call it at the end of OnInitialUpdate, after the snapshot branch in OnTimerTick, and from the Online command, so the display catches up without waiting for a tick. m_bStale starts false, so a document that is offline from the start gets greyed and signals right away.

A test should show that an offline view reports ShowsStaleValues() and emits staleChanged(true) exactly once across repeated ticks. Going online should emit false and restore the palettes. A file document that is offline should take its title from its own snapshot, not from g_DeviceImage.